Two test files each carry their own identical copies of small helpers for writing a file's full contents and reading a file back. The duplication invites drift and clutters the tests. Tests need one shared place for these file helpers so every suite behaves the same way.

Right now this test file defines WriteFile and ReadFile locally, next to SettingsContent and Address. WriteFile opens a QFile with WriteOnly | Truncate and succeeds only if every byte is written. ReadFile returns readAll() or an empty QByteArray when the open fails. Another test file, which drives a real Prometheus server on loopback, has the same two functions byte for byte. I'm moving them into a common test header under tests/common, next to testnamespace.h, and including it from both files. That's better than keeping two copies that could quietly diverge, for example if one started treating a partial write as success.

The shared versions need to keep the same semantics, because callers probably depend on ReadFile returning an empty array on failure rather than asserting. I'll check that the helpers' linkage or namespace in the new header doesn't clash with other definitions in these translation units, since the local copies probably sat in an anonymous or test namespace. No new test is needed: the existing suites exercise the helpers and should pass unchanged. Separately, I'm dropping a stray blank line in an unrelated source file.